The header view currently shows bidirectional override and isolate characters exactly as received, so a subject like "\u202Efdp.exe" displays reversed and misleads the reader about what the attachment or text really is. The header view should drop these characters so every field reads in its real order.

Today HeaderViewText builds the text from the decoded header fields and returns it untouched. That means the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 reach the display, and one of them in a subject can flip everything after it. The character-class file already has IsControlOrFormat, but that range table is broader and used elsewhere. I want a narrow predicate for just these nine code points and a helper that strips them from a UTF-8 string, placed beside the other classifiers. The caller then routes its final text through the helper.

All of these characters encode as three bytes beginning with E2, so text with no E2 byte is returned as-is. Otherwise I walk the text with NextUtf8Piece and copy every piece except well-formed direction marks. Malformed pieces are kept byte for byte, so nothing else changes. Tests should cover a reversed subject, each boundary code point, neighbours such as U+2029 and U+206A surviving, input with no E2 returned unchanged, and malformed sequences kept.